After Load Settings, the click-output side does not pick up the newly loaded audio settings. The click tones stay at the old output rate, and an output that is already open keeps the old device or format. This should match what start-up does, and the existing settings-file tests should still hold.

Today InitialiseProgram calls RequestAudioValidation and BuildClickTones after loading the settings at start-up. LoadSettingsCommand only calls LoadSettingsFile(true). So loading a settings file while running never rebuilds the tone table. An open click output also keeps playing on the device and format it was opened with. I want one routine, RenewAudioFormats in click_output, that every caller uses after the audio settings may have changed. It requests validation, rebuilds the tones, and, when sound is on, closes and reopens the output if the device or WaveFormat differs from the ones remembered at the last open. For that, ToggleSound has to record the opened device and format. Putting this inside LoadSettingsFile would hide the side effects. Having the callers do it keeps the file reader pure, and its header comment will say so. LoadSettingsCommand renews only when the load succeeds.

This test file's fallback test expects the input device to fall back to 0 once validation runs. Validation used to happen inside LoadSettingsFile, so the test needs to call RenewAudioFormats after each LoadSettingsFile, just as the real callers will. It also needs the click_output include.